When a second copy hands its command line to the copy already running, the line it sends is built in one place and read in another. The reading side takes any array, turning non-string items into empty strings and passing along unpaired surrogates. Both sides should share one tested format. Any line that is not an array of proper strings should be refused.

At present forwardToRunningCopy writes the arguments as a compact JSON array followed by a newline. InstanceServer::take parses what it reads with its own inline code. That code checks only that the document is an array and then calls toString on every value. A number or a nested array therefore becomes an empty argument instead of an error. A string holding a lone surrogate like "\ud800" is accepted too, although it names no file and would not survive being passed on. I'll move both directions into the command-line code as requestLine and argumentsOfRequestLine, with the second returning an optional. It refuses anything that is not an array of valid UTF-16 strings. The server then just maps nullopt to "the request could not be read". Keeping this beside requestArguments lets it be tested without sockets.

While I'm in that code, StartRequest::viewMode becomes an optional ViewFit built with viewFitFromNumber, so the test helper viewAndRate needs to change too. The new test should round-trip awkward arguments: non-ASCII, quotes, a backslash, a newline and an empty string. It should check the trailing newline and accept "[]". It should refuse an empty line, bare text, an object, a non-string item, a nested array, truncated JSON and a lone surrogate.